The Python binding layer for Atlas reaches past the Atlas object into its scanner and storage internals to glob Python files, count artifacts and read the last scan time. Bindings should go only through Atlas's own interface, so the internals can change without touching the bindings.

Right now atlas_glob_python_files calls atlas::scanner::glob_python_files directly and hands it call.atlas.root() and call.atlas.config() alongside the pattern and limit. That means the binding has to know which pieces of Atlas state the scanner needs. The count and health bindings do the same kind of thing through storage::count and storage::last_scan on call.atlas.db(). I want Atlas to own these operations, so I'm declaring glob_python_files, artifact_count and last_scan as Atlas members in the header. The binding then calls call.atlas.glob_python_files(*pattern, limit) and drops its scanner/candidates.h include. I could have kept the free function and passed Atlas itself, but that still leaks the scanner header into the bindings.

The behaviour should stay the same. The new member probably just forwards root and config to the scanner, and the Result error still goes through raise_atlas. The pattern and limit parsing stays as it is. A test should check that glob results, including the limit and the ignore and policy filtering, match what they were before.